When thousands of transfer jobs step their progress at once, the job list model formats the state line and fraction for every changed row on each publication, even rows nobody is looking at. Only visible rows should pay that formatting cost, so that large busy lists stay responsive.

Right now TransferJobListModel keeps a QList<RowTexts> built eagerly. reset() runs textsFor over every job, and setJobs() calls textsFor for each changed row and each appended one. data() then just reads m_texts. So a publication where thousands of jobs step formats thousands of state lines, even though only a screenful of rows is ever asked for. The row-diffing already keeps the signals cheap, but the texts still cost work per changed job.

I'll make the cache lazy. The m_texts entries become std::optional. setJobs() clears a changed row's entry and appends nullopt for new rows, and reset() fills the list with empty entries. A const textsOf(row) fills an entry on first access, which means m_texts has to be mutable. StateLineRole and FractionRole go through textsOf. The other roles never read the texts, so they stay untouched.

Removals have to keep m_texts aligned with m_jobs. That still needs a look in the range-removal code. Only the class comment's claim that data() merely looks texts up needs updating.

A test should check that a list arriving in a different order resets cleanly under QAbstractItemModelTester. It should also check that rowOf still matches every job afterwards.